Today the warp tool can spend a long run on a subject and only then find that its output mesh, its spline-only mesh or its distance log cannot be written. A failed write can also leave a partial file under the output's name. Unwritable outputs should be refused before any work starts, and each output should be either whole or left as it was. Later tools, scripts and pipelines must never take a half-written file for a finished one.

The header today declares WriteLegacyPolyData, which writes a legacy 4.2 ASCII mesh straight onto the target name with vtkPolyDataWriter. The distance log is opened as a truncating std::ofstream before the projection. Both are written in place, and nothing checks the outputs until the subject has been processed. I want the polydata writing to come from the shared legacy polydata output and the suite's output-file layer, which write to a temporary name and rename it. So the local writer leaves the header. In its place I declare CanWriteSubjectOutputs(outputMeshName, tpsOutputName, saveTPSFiles). It asks CanWriteOutputFile for the mesh, for the TPS mesh only when saveTPSFiles is set, and for the distance log named outputMeshName plus ".distlog".

The check is meant to run for every subject before any work, and it stops at the first refusal. That refusal has to print the same message the failed write would print, so both paths share a report function for meshes and one for the log. The log is still created empty before the projection. Callers probably need updating to call the check up front. Tests should cover three things: a read-only output folder gives a failure before any mesh is written, a TPS path is checked only with saveTPSFiles, and a failed write leaves an existing file unchanged.